Text layers' gradient settings are not held to the values the drawing understands: a gradient style above the supported range should draw left to right. Separately, the undo history should stop growing without limit in long editing sessions by forgetting its oldest steps.

The header comment on TDesignerLayer lists how a layer's values are normalised: text opacity, noise and spray keep their low byte, blur is held to 0..100, angle keeps 16 bits, and shadow offsets keep 8 bits. Gradient style is not in that list, yet the text drawing only knows styles up to 5. I want the normaliser to set any GradientStyle above 5 to 0, which draws left to right, and the comment must say so. Layer equality should also compare Gradient, GradientStyle and the two gradient colours, so that undo and the modified marker notice gradient edits. A test should pin that 6 becomes 0 and that 5 stays 5.

TUndoHistory has no stated bound right now. I am adding a public constant of 1000 steps next to the constructor, so callers and tests can read the limit. The implementation still needs a look, so that pushing past the limit drops the oldest step rather than refusing the new one. I also need to check how the modified marker behaves when the saved state's step is dropped. A test should record more than 1000 edits and check that exactly 1000 can be undone.